When a learner's repetition file has been cut short by a disk crash, login currently reports only that fewer repetitions were read, and the session carries on. Worse, the exit routine can then write that damaged state over the good backups. After such a login, the newest backup that loads whole should be offered for restoring right away. If the learner declines, every backup must stay untouched until the damage is fixed. If the learner accepts, all records should come back. The aim is that one crash never costs the learner all copies of their progress.

The core now treats a live repetition file as damaged in more cases: fewer records than the settings remember, cut bytes, implausible dates, or more records than `kMaxUnits`. While the store is marked damaged, `MakeRepetitionBackup` refuses to write. The login window runs its result messages and then asks whether to restore the offered copy. The unit tests cover the core. What is still missing is a test that goes through the real `LoginWindow` with its modal dialogs, so the whole flow is checked in the order the learner sees it.

The existing `MessageOf` helper in this test file captures a single message box. This flow shows three modal windows in a row: the damaged-file message, the restore question, and then either the "backups stay unchanged" note or the load message. Some of these are questions that need a yes or a no. I am adding a helper that polls `QApplication::activeModalWidget()` every 10 ms while the trigger runs. It records the `Label1` text of each window. It closes message boxes (object name `TForm20`) with Escape and answers questions (`TForm29`) with Return or Escape, depending on a flag. A timer is better here than a chain of single-shot callbacks because the number and order of windows differ between the two answers. The helper just collects whatever appears, and the test then asserts on the list.

To build the scenario I write a user list with one learner and log in once, answering yes to anything. I fill five repetition records with distinct dates and intervals. Then I save the live file, make a backup, and save the settings, so the remembered record count is five. I set `startCounter` to 4 before making the backup. That is probably where a later save at exit would rotate `.pk` into `.p5`, and the test checks that no `.p5` appears. The good `.pk` must be exactly 5 × 64 bytes. I keep its bytes and the `.pi` list to compare against later. The `logIn` lambda returns the collected texts, so `QCOMPARE` on the dialog result has to sit inside an immediately called void lambda.

For the decline case I cut the live file by 40 bytes and log in answering no. I expect three texts. The first starts with "Wczytano informacje o 4 powtórkach." and the second is exactly the restore question, carrying the formatted date from the test clock. The store must be flagged damaged. `SaveLearnerStateAtExit` must report no errors, yet `.pk` and `.pi` must stay byte for byte the same, with no `.p5` created. That is the main promise: declining never costs a backup.

For the accept case I log in again with the same damaged file and answer yes. I expect three texts again, the third being "Wczytano informacje o 5 powtórkach.". The damaged flag must be cleared, because a copy the learner chose becomes their state from then on. Record 5 must have interval 5, and the live `.p` file must now equal the good backup. This shows the restore writes the live file back, not just the in-memory store.

This needs `core/repetitions.h` and `core/settings.h` for the save and backup calls. I also include the main menu window header, where the exit-saving routine probably lives; I still need to confirm that. Timing is the fragile part. The poller skips invisible modals, so it should not click a window before it is shown.